The key-handling test suite for the control array has two problems. A braceless `if` whose only body is a gtest `EXPECT_EQ` draws a dangling-else warning from the compiler, which breaks builds that treat warnings as errors. Separately, the test on steps clamping at their limit packs several unrelated expectations into one case and should no longer live in this suite. The suite should build cleanly and keep covering the other key behaviours.

In LeftAndRightWalkIdsOneToTwenty, the loop checks that the label it leaves goes dark (colour 0xBFBF00). That check sits under `if (labelled && c.from != c.to)` with no braces. The body is `EXPECT_EQ(...) << c.from`. gtest's assertion macros expand to their own if/else, so the outer `if` becomes an ambiguous else. Compilers warn about that, and a warnings-as-errors build stops there. The fix is to add braces around the body. The condition and the expected colour stay exactly as they are, so the test's meaning does not change.

StepsClampAtTheLimitInTheirDirectionAndStillApply is a grab-bag. It checks that Shift+Up from 98.95 clamps to 99 on control 2. It checks that Down at -100 on control 3 stays at -100, refreshes a stale caption to "-100" and applies once. It checks that control 14, the decay, starts below its minimum, steps to 15 on Up and leaves its hidden caption empty. I take the case out of this file rather than patching it. It ties several behaviours to one test name. The decay expectation in particular is the kind of detail I would rather pin down on its own. Whether an equivalent check lives in another test still needs a look before I drop it. I will not claim coverage I have not confirmed.

Nothing else in the file has to change for this. StepSizeFollowsTheModifiersAndShiftWins and SpaceResetsAndReloadsTheFilterEdgeFirst stay untouched. What the remaining tests should still pin down is the id walk and the darkening of the label being left.